On POSIX, a line written to the board's serial port can go out only in part. A signal can interrupt the write, the write can come back short, or the output queue can be full. The rest of the line is then dropped. The board is left holding half a command, and the next line completes it into something wrong. A line should go out whole, or at least never be cut silently in the middle.

Right now PosixPort::Write makes a single ::write call and throws the result away. The old comment counts on a short or failed write showing up as a missing acknowledgement, but that misses a real case. If the write takes only part of the bytes, the board gets a prefix of the command with no terminator. The next command then gets glued onto it. So I will loop: drop the written prefix from the string_view, and when the write fails with EAGAIN, EWOULDBLOCK or EINTR, or writes nothing, wait with poll on POLLOUT. Any other error returns at once. A full queue on a dead line must not hang the caller forever, so I will put a deadline on the loop, kWholeLineLimit at 2000 ms, and poll only for the time left. Whatever has not gone out by then still shows up as a missing acknowledgement, as before. The Win32 port gets the same treatment for partial writes. WriteChecked keeps its own limit.

For the test, I will use a pty whose reader drains slowly, a line of about 64 KiB, and a SIGALRM every millisecond installed without SA_RESTART. It should check that the far end receives the line byte for byte.